When another program deletes a row from a shared data file, this program still lets the user edit, save or delete that row. The update or delete changes nothing, yet it looks like it succeeded. Editing, saving or deleting a row that is gone should fail clearly or show the file as it now is, so that no typed work looks saved when it was not.

Right now TableStore::write steps the bound statement, resets it and returns nothing. So Table::post cannot tell an UPDATE that matched no row from one that succeeded, and Table::remove cannot tell a real delete from one that found nothing. The cause is that another program can delete a row after we read it. I'll have write return sqlite3_changes and add hasRow, which uses a cached "SELECT 1 … WHERE rowid=?1" statement built next to m_rowByIdSql. I chose an existence query over re-reading the whole row because edit only needs to know whether the row is there.

On edit, a missing row should fail before beforeEdit fires. In post, zero changes means the row is gone. Both cases go to a noreturn rowGone that drops back to Browse, clears m_modified, refreshes the view and throws ErrRowGone. The new EngineText values EditRow and ReasonRowGone need Polish text in engineText. In remove, a delete that changed nothing still counts as done, but the view is rebuilt instead of loaded, and eof also has to hold when the view ends up empty. Tests should have a second connection delete the row and then check that edit and post throw while remove succeeds.